Some of the network entry points in this header quietly fall back to the real system transport when no `HttpTransport` is passed. A caller or test that forgets to supply one reaches the real network without anyone noticing. Every caller should have to name the transport explicitly.

Right now `fetch_release_info`, `run_update_check` and `start_update_check` all default their `HttpTransport&` parameter to `system_transport()`. The same kind of hidden global default appears elsewhere in the codebase: `run_with_time_limit` defaults its clock to `real_clock()`, and there is a verify function tied to the built-in key. Those are being made explicit in the same sweep. Because the machine abstraction already exposes `http()`, the transport is meant to come from there, not from a process-wide fallback. I am dropping the defaults rather than adding overloads, since an overload would keep the silent path alive. In `fetch_release_info`, `cancel` keeps its `never_cancelled()` default. It comes after `transport`, so that is still allowed, and it is not an outside resource.

With the defaults gone, every call site that relied on them will fail to compile. I need to go through each one and pass `machine.http()` or a test double. The ownership rule in `start_update_check` stays: the transport must outlive the thread. `start_image_download` still takes `system_download_services()` by default, and that probably needs a look later. A test should show that each function uses only the transport it is given, for example a fake transport that records the requests it receives.